When a command fails, the page gets only the error text. The kind of error the body reported, such as a timeout or a refusal, is lost on the way to the reply, and every failure looks the same. Input the registry cannot read should be reported as refused input, not as a general failure. The page needs the kind next to the text so it can react properly. The build also has to write a table of each command's JSON argument keys and their TypeScript-style types for the page's checks, so every registered command must report its arguments.

Today `to_reply` turns a failed `Status` or a failed `Result` into a reply by calling `Reply::failure(outcome.error())`. That builds a new `Err` from the text alone, so whatever `ErrorKind` the body set is replaced by the default. `Reply` is a `Result<Json>`, and the outcomes already carry a kind, so the loss happens in this one conversion. The argument path in `invoke_body` has the same problem: when `read_arguments` leaves a non-empty `failure`, it answers with `Reply::failure(failure)`, and a malformed argument comes out as an ordinary failure.

For the conversion I'll use `Reply(err(outcome))` instead of rebuilding the error. The `err` helper already forwards an error with its kind, and the tests on the other side use it for both the forwarded case and the reworded case (`err(timed_out, "Upload: " + ...)`). Copying the text and kind by hand at each branch would repeat what `err` already does, and it would break again whenever `Err` gains more fields. The `Reply` pass-through branch stays as it is.

`Reply::failure` gets an optional `ErrorKind` that defaults to `ErrorKind::Failed`. Every existing caller keeps compiling and keeps its current meaning. The callers that really report bad input then say so explicitly. In this file that is the argument read in `invoke_body`, and the bridge's own refusals and the NUL-byte check get `RefusedInput` too. The class comment should say that the error is now both text and kind. Whether the bridge puts the kind on the wire as a named field is the bridge's job, but it depends on this conversion keeping the kind.

For the command table, `CommandSpec` gets an ordered list of argument entries, each holding a key and a type text. I fill it when the spec is built, from the `Args` tuple of the body's signature. The injected parameters come first in that tuple, so the JSON argument at key index K is the element at `kInjected + K`. I decay it and pass it to `json::type_text`. A small `argument_specs` helper expands over the key index sequence, so the order follows the keys exactly. I build the vector before the return. `key_array` is captured by value in both lambdas, so reading it first is fine. The injected parameters are not listed, because the page never sends them.

Because `CommandSpec` is an aggregate and I put the new member before `invoke`, both construction sites have to change. The keyed overload passes the computed vector. The key-less overload, whose `static_assert` already guarantees that every parameter is injected, passes an empty list. Any other place that brace-initialises a `CommandSpec` positionally will need the same change, and I'll have to search the project for them. Optional, vector and record parameters depend on `type_text` handling `std::optional`, `std::vector` and the fallback to "object". That lives next to the decoders.

The test should check the text and the kind together for each route: a `Result` with the default kind, a `Status` carrying `Unauthorized`, a forwarded `TimedOut`, a reworded `TimedOut` with its new text, an argument of the wrong type, and a bytes payload. The last two should both come back as `RefusedInput` with their exact messages. It should also fix the wire names from `error_kind_name`. I'd also like a check that a keyed command lists its arguments in key order with the expected type texts, and that a key-less command lists none.